When PNG image data is scanned or copied chunk by chunk, the file's pages behind the reader are let go after every single chunk. Each of those calls walks every piece of the input, so a PNG with many small IDAT chunks spread over many pieces does a large amount of repeated, mostly useless work, and releases the same regions again and again. The libpng read path already does this only about once per megabyte. The chunk scanning and copying paths should behave the same way, so large or finely chunked PNGs stay fast while memory behind the reader is still released.

Today `forgetBehind` takes only the current offset. If that offset is at least `kKeptBehind`, it walks every piece of the `HandedBytes` input and releases the file's pages lying before `at - kKeptBehind`. `pngRead` wraps it in its own throttle: it keeps `src->forgotten` and only calls through once `src->at` has moved `2 * kKeptBehind` past it, then sets `forgotten` to `at - kKeptBehind`. `findImageData` and `copyImageData` have no throttle at all. They call `forgetBehind` after every chunk, so the cost is roughly chunks times pieces, and most of those calls cover ground that was already released.

I could copy the three-line throttle from `pngRead` into the two loops, but then the same logic lives in three places and could drift apart. I'd rather move the throttle into `forgetBehind` itself and have it take the caller's `forgotten` counter by reference. That way every caller gets the same once-per-megabyte behaviour, and `pngRead` becomes a single call. `forgetBehind` then computes its cut point from the updated `forgotten`, which equals `at - kKeptBehind`, so the region it releases is the same as before for any call that gets through. The comment needs rewording to explain the counter.

Each loop gets its own local `forgotten` starting at zero. That means `copyImageData`, which begins at `data.first`, may release on its very first chunk if it starts far enough in, which is fine. One behaviour shift: releases now start only once `at` reaches `2 * kKeptBehind` rather than `kKeptBehind`. So the scanning paths may hold up to about twice as much behind the reader between releases. That matches what the libpng path already accepts. With a null file the function still returns at once. I should probably check that nothing else in the project calls `forgetBehind` with the old three-argument form.

A test should decode, or scan and copy, a PNG made of many small IDAT chunks across several pieces. It should check that the output is unchanged, that pages well behind the reader still end up released, and that the number of release passes grows with megabytes read rather than with the chunk count.